The editor CPU benchmark cannot be interrupted cleanly. Pressing Ctrl-C or sending a termination signal during a run kills the benchmark in the middle of its settle or measurement sleep. The editor process tree it started can then be left running, along with its web processes, and the run ends with no clear message. When interrupted, the benchmark should stop waiting promptly and shut down the program it launched. It should then say it was stopped by a signal and exit with a failure status, not report a half-measured or missing state as a normal result.

Today `measureState` starts the editor. It polls with `hasWebProcess` until a web process shows up, the start limit passes, or the program exits. Then it sleeps through `settings.settle` with a plain `std::this_thread::sleep_for`, and `measureTree` sleeps again for the whole measurement window. Nothing watches for signals, so the default SIGINT or SIGTERM action ends the benchmark wherever it happens to be. `endTree` never runs, and the launched process tree is left behind. The settle and window times can be long, which makes it likely that an interrupt lands inside one of those sleeps.

My plan is to install handlers early in `main`, before the temporary work directory is created, that only record that a stop was asked for. The handlers go in a small shared helper so other bench tools can reuse them. Each long wait then goes through that helper: a rest that returns false if a stop arrives, in place of the blind sleeps. The web-process polling loop also checks the stop flag, so it ends without waiting out the start limit. I considered killing children from inside the signal handler, but that work does not belong in a handler. Checking a flag at the existing wait points keeps the shutdown on the normal path through `endTree`.

`measureTree` has to return `std::optional<Figures>` so an interrupted window produces no figures. Its final return then needs an explicit `Figures` construction, because a braced list no longer fits the optional. In `measureState`, a failed settle rest skips the measurement, and `endTree` still runs in every case. There is one edge case to keep in mind. Once the polling loop ends because of a stop, the `hasWebProcess` check after it can fail first, and `measureState` returns nullopt, which looks like the normal "no web view" failure. So right after `measureState` returns, the loop in `main` checks `stopRequested` before treating a missing result as a failure. It prints "stopped by a signal" and returns 1, which stops the benchmark from going on to the next state.

To test this, send SIGINT at three points: during the settle period, during the window, and while still waiting for the web process. Each time the run should end promptly with exit status 1 and the stop message. No editor or web processes from the run should remain. An uninterrupted run should give the same figures as before.